Building a proxy today works only on the signed-distance path, and only with remeshing turned off. `build_proxy` stops with "voxel path and remeshing are not built yet", and callers refuse those settings up front. Users who ask for the legacy voxel path, or for any remesh iterations, get nothing. The legacy voxel path should be available again: voxelize, offset by whole voxels, extract, smooth, and shrink-fit towards the input vertices. Remeshing should work on both paths, and so should the final untangling step, so that every documented setting of the proxy builder produces a mesh.

Right now `build_proxy` has a `CORVANE_CHECK` that demands `use_sdf` and `remesh == 0`, and it always calls `build_sdf_proxy`. Inside that function, step 7 saves the positions into `before_smoothing` whenever `smooth > 0`, then runs bilateral or Taubin smoothing. Step 9 projects onto the requested offset. Untangling at the end falls back to those saved positions. There is no step 8, and the voxel headers (`voxelize`, `dilate`, `shrink_fit`) and the remesher are not included at all.

My plan is to pull the smoothing choice out into a small `smooth_proxy` helper so both paths share it. I'll add a voxel builder next to the SDF one, and `build_proxy` can then simply pick between them on `use_sdf`. On the voxel side I round `offset` to a whole number of dilations. I want `dilation_count` to go through `saturating_u64(std::round(...))`, so that negatives and NaN give zero and huge values saturate instead of overflowing. Probably I need to check that `saturating_u64` really behaves that way. The voxel margin is sized from the dilation count, so the dilated solid never reaches the grid border, where marching cubes could not close the surface. I also release the grid once `marching_cubes_voxels` has run, but first keep `grid.voxel`, because shrink-fit measures `project` in voxels.

Remesh settings come from one function, `remesh_settings(s, sdf_path)`. It sets the target edge, the iteration count and the adaptive flag, plus the fixed relax weight of 0.3 and factor bounds of 0.25 and 3.0. Only the SDF path gets `target_faces`; the voxel path just aims at the edge length. I could have built the settings inline in each path, but one shared function keeps the two from drifting apart and is easy to test on its own. On the SDF path, remeshing projects onto the field's level set through a `LevelProjection` with tolerance `1.5 * volume.cell`, and only when `project > 0`. After that I reuse `seal_pinholes`, because the remesher can open holes. The voxel path has no field to hold vertices to, so it remeshes without projection and without sealing.

The subtle part is where untangling falls back to. Its reference positions only make sense while the triangles are still the ones they were recorded for. Remeshing replaces the triangles, so whenever `remesh > 0` I must not capture `before_smoothing`. Otherwise untangle would index stale positions against the new topology. The positions saved before projection or before the fit are taken after remeshing, so those stay valid. On the voxel path the order of references is `before_fit` first, then `before_smoothing`, which mirrors the SDF path.

Other parts have to change too. The callers that refuse `use_sdf == false` or `remesh > 0` up front need that refusal removed, and the error text goes away with the check. I should also check that the declarations of `dilation_count` and `remesh_settings` sit in the proxy header, since they live outside the anonymous namespace and tests can reach them. I'll also need `<optional>` to be available for the projection, probably through the remesh header.

Tests should pin down the following. `dilation_count` should give 0 for negative, NaN and 0.4 inputs. It should give 1 for 0.5, because halves round away from zero, and it should saturate for very large values. `remesh_settings` should copy `target_faces` only when `sdf_path` is true. The voxel path should produce a closed mesh with dilation, smoothing and shrink-fit all enabled. With remesh on, on either path, untangle must not be handed a reference whose size differs from the current vertex count.